On the console build, the person counter's per-frame view (the doubled depth copy normalised to grey with the in/out totals written over it) does not come out the same on every machine. The library normalisation rounds some samples differently depending on whether the processor forms multiply-adds fused or in two steps. A sample that should land exactly on the half-level may round to 127 on one machine and 128 on another. The grey view should be identical across processors and match the geometry code's own min-max grey stretch, so the view can be checked exactly in tests.

Today InterfaceImpl::process, in the console build, wraps the doubled copy in a 16-bit Mat. It runs cv::normalize with NORM_MINMAX into CV_16UC1 and then convertScaleAbs into the 8-bit view before the totals are drawn. The normalise step computes value times scale plus shift. Whether that is fused or rounded twice depends on the processor, so values sitting on a half level drift. With samples from 100 to 1000, doubled, 1100 falls a hair below 127.5 in the two-step form and exactly on it when fused, so it rounds to 128 only in the fused case. An exact comparison of the view can't be trusted across machines while this stays.

The geometry code already stretches a frame's min-max range to grey through rows::gray_stretch and gray_levels, inside minmax_gray_view, but only as a BGR result. I'll pull the min/max-and-stretch setup into a small helper. I'll add geom::minmax_gray_levels, which fills a CV_8UC1 Mat row by row, and have process call it directly instead of OpenCV. That beats writing a third copy of the arithmetic in the counter, and it keeps one definition of "grey levels". Tests compare against a shared reference, tests/support/grey_reference.h, that models the fused form. The depth-frame tests switch their hand-rolled normalize/convertScaleAbs expectation to that reference too.

Edge cases: minmax_gray_levels has to release its output for an empty input or a non-CV_16UC1 type, as the view function does. A test should pass a 16-bit signed frame into a pre-sized Mat and expect it empty. For the counter, an all-zero frame gives a flat range and should still produce a defined view. Samples above profile::kInputLimit are zeroed in the copy rather than doubled, so a frame with 60000 sprinkled through needs checking too.

The counter test should feed several frames through one counter: the scattered 100–1000 ramp that hits the rounding boundary, a floor frame, a two-person scene, the over-limit frame and a zero frame. For each it builds the expected copy by zeroing over-limit samples and doubling the rest. It takes the reference levels and draws "input:" and "output:" with the running totals at the same points, font and thickness. Then it requires a CV_8UC1 view with zero NORM_INF difference, reporting the frame index. The depth-frame test should also check that minmax_gray_levels matches the reference grey for every seed.